Picking the automatic zoom does more work than it needs to. For each candidate zoom that fits the window, it always runs the search for a roomier table before accepting that zoom, even when the layout just computed already has every pile in a clean place. This makes resizing and starting games slower than necessary, most of all for games with many piles. The same zoom should be chosen as before, but a zoom whose layout is already clean should be accepted without that search.

Right now AutomaticZoomPercent walks the candidate zooms. For each one it sets the fan steps, lays out the table and checks LayoutFits. Then it calls RoomForPiles on the same inputs and accepts the zoom only if the roomy size equals the input size. RoomForPiles grows the inputs in steps, and each step relays the table through MisplacedPiles. MisplacedPiles builds its own TMainGame and repeats the layout we already have. So a clean layout is computed again, possibly many times, before we learn that no extra room is needed.

The fix is to count misplaced places on the layout already in hand. I'll split MisplacedPiles: a new MisplacedPlaces takes a computed TMainGame and the GameDef and does the counting. MisplacedPiles keeps its signature and just lays out and calls it, so RoomForPiles is unchanged. In the loop, a count of zero returns the zoom at once. Only when places overlap or stick out left or above do we fall back to RoomForPiles. There the old test still applies: if growing the table finds no better size, the overlap is probably part of the game's own design, and the zoom is accepted anyway. I'll add a comment saying so.

While I'm here, the file-local Overlap helper repeats an intersection test that another file writes inline in its own MisplacedPlaces. I'll move it onto TableRect as Intersects and use it in both places. The edges stay strict, so rectangles that only touch do not count as overlapping. A test should check that a game with a clean layout gets the same zoom as before. A game whose piles overlap by design should still get a zoom. Two rectangles sharing only an edge should not intersect.